Reading an MHT archive only works from a file on disk, and decoding what an mht request address names is bound to a live WebEngine request job. Neither can be checked on its own. Both should work from plain bytes and a plain URL so they can be tested directly.

Today `MhtArchive::read` opens the file, reads all of it and parses the bytes with GMime in one body. `MhtSchemeHandler::requestStarted` pulls the fully encoded path from the job's URL and splits it at the first slash at or after position 1. The hex in front decodes, through `QFile::decodeName`, to the archive path. The percent-decoded rest becomes the part's key, which is empty when there is no second slash. A test for either would need temporary files or a `QWebEngineUrlRequestJob`, and such a job is impractical to build. So I split each into a static piece: a `parse` over bytes that `read` calls, and a `parseRequest` returning the path and key, which `requestStarted` uses before it looks up the archive.

Tests should check that `pageUrl` round-trips through `parseRequest`, giving back the archive path and an empty key. They should also cover non-ASCII archive paths and percent-encoded keys. While I am here, `keyOf` returns a "file:page.htm" path without its leading slash, so the served address misses it. I add the slash, and a test should pin that down.